A posted article today carries no Message-ID of its own, and there is no way to send a Followup-To, a cancel or a supersede, or Cancel-Key and Cancel-Lock lines. That rules out retrying a post without risking a duplicate, setting a crosspost's followup group, and withdrawing or replacing one's own articles. The header should carry these when the request asks for them.

HeaderLines builds the header lines in send order and currently ends with X-Newsreader, then References when the request has one. The request is gaining fields for Message-ID, Followup-To, the cancel target, the supersede target, and the Cancel-Key and Cancel-Lock values. CArticlePost::Run will fill in the Message-ID and the lock/key values before it calls here. So this function only has to emit each line when its field is not empty, in the order the header comment now documents: Message-ID, Followup-To, Control or Supersedes, Cancel-Key, Cancel-Lock.

Followup-To holds group names and can be long, so I route it through jis and Fit the same way the group line probably is. The ID-like values are short tokens, so a plain OneLine is enough; it also strips any line break that would split the header. A cancel goes out as "Control: cancel <id>". Tests should check that each line appears exactly when its field is set, that the order holds, and that a long Followup-To gets folded.